When both peers start a handshake at the same moment, the side that finishes as initiator throws away the keypair it just built as responder, so the other peer ends up sending on keys the first side has discarded. Both sides should keep working after simultaneous initiations.

In Session::on_response, once the response checks out, the code calls next_.reset(), then moves current_ into previous_ and installs the fresh initiator keypair as current_. If this side also answered the peer's own initiation a moment earlier, next_ holds that unconfirmed responder keypair. The peer may already have switched to it after receiving our response and may be sending keepalives or data on it. Wiping it means those packets probably fail to decrypt. A cleaner fix is to leave next_ alone in on_response and let normal confirmation or rotation handle it later. I would rather do that than invent a tie-break, because a tie-break would need both peers to agree on a winner.

I'll add a comment there explaining why next_ survives. In the test, each side produces an initiation and answers the other's. Each side then processes the response to its own initiation, which yields a keepalive. Each keepalive must be accepted with ResultKind::Done. After that, a couple of data round trips in both directions must succeed, which pins down that both keypairs keep working and that no rotation breaks either direction.